Pressing Tab from a control before a scrolling page stops on the scroll area itself, which shows no focus mark, so keyboard users lose track of where focus is. Tab should go straight to the first control inside the area, and clicking the area's background should still let the arrow keys scroll it.

The application-wide event filter already watches mouse presses to drop keyboard-focus mode and paints a focus ring on the focused widget when wantsFocusRing allows it. A QScrollArea gets the StrongFocus policy from QAbstractScrollArea, which includes Tab focus, so it becomes a Tab stop. It has no visible ring there, so one Tab press seems to do nothing. I could give scroll areas a ring, but a mark around a whole page is noise. I also want to avoid fixing each scroll area where it is built. Instead, on QEvent::Polish I cast the watched object to QScrollArea, and if its policy has the TabFocus bit I set it to Qt::ClickFocus. A click on the background still focuses the area so the arrow keys scroll it. Tab lands on the children, and Qt probably scrolls each one into view.

Polish arrives once before a widget is first shown, which is late enough to catch areas built anywhere. Areas already set to NoFocus or ClickFocus are left alone. I still need to check that the filter is installed on the application, so that it sees widget events and not only some of them. A test should build a button above a scroll area holding a button, show and activate the window, then click the first button and press Tab. Focus should land on the inner button, and the area's policy should lack TabFocus and keep ClickFocus.